On the web page, choosing a large photo at the original size gets it refused by the size guard, and the user has to notice this, pick a fit size by hand and try again. The other front ends switch a too-large picture to the last fit size on their own. They also show what will be written, such as "4000 x 3000 → 160 x 120", and say in one line that the picture was fitted. The page should do the same, through the same engine calls, so that a large photo converts on the first try and all front ends behave alike.

The page reaches the engine only through a handful of EMSCRIPTEN_KEEPALIVE entry points over TheSession(). Today it can ask whether a size is refused (QmSizeRefusal, which wraps CheckPictureSize and FailureText), but it has no way to ask which size a newly chosen picture should be converted at. It also cannot get the label showing the fitted result, or the notice line. The conversion layer now has SizeForChosenPicture, SizeLabel and FittedNoticeText for this. So I want three thin wrappers, QmSizeForChosenPicture, QmSizeLabel and QmFittedNotice, and no separate copy of the logic in JavaScript. A JavaScript version would drift from the dialog and the command-line tool, and the file's header promises the page writes what they write. I'll add the three names to that header list too.

QmSizeForChosenPicture takes ints, because that is what crosses the boundary. I convert them with SizeChoiceFromInt and DepthFromInt. If there is no picture yet (originalWidth <= 0), or current or depth is not a valid value, I hand `current` back unchanged so the page keeps what it had. An out-of-range lastFit is a different case: it just means no fit was used yet. I map it to SizeChoice::kOriginal, and the engine turns that into kFit160, so the first start still lands on a fit. The result goes back as an int. The size check uses the session's original dimensions, the same ones QmSizeRefusal uses.

QmSizeLabel resolves the row with BoxOfRow. With no picture or an unknown row it returns "" through Answer, so the caller always gets a valid string, good until the next call like the other string answers. QmFittedNotice needs no picture, since the text depends only on the box. For kOriginal or an unknown row it gives "". The label can hold a UTF-8 arrow, so the JavaScript side must read it as UTF-8, which is probably how the other string answers are already read.

The engine tests already pin the rules: an original-size photo goes to the last fit, a small picture keeps its own size, and the guard limit depends on depth. The wrappers themselves deserve a check on the fallback paths: no session picture, an invalid current or depth, and an invalid lastFit treated as none. The page script will also need to call these when a picture is chosen, which I still need to wire up.